When report writing fails, the CLI's error message says what went wrong but not which option caused it. A user who passed both --rtf and --html has to work out from the prose which path was bad. The message should start with the option it concerns ("--html: …", "--rtf: …", or both for a failed commit), the same way the places command's refusals are being reworded. The tests that pin the exact wording need to follow.

Right now WriteReportFiles returns messages that start with "the RTF report was not written: …", "the HTML report was not written: …", or "the reports were not all written: …". Each one is free prose with no indication of which command-line option it is about. The places command is moving to a "subject: problem" form ("QUERY: is empty", "--limit: must be …"), so the evaluate report errors should use the same shape. I put the option name in front: "--rtf:" for an RTF prepare failure and "--html:" for an HTML prepare failure. The commit failure involves both files, so it gets "--rtf, --html:". I keep the existing explanatory text after the prefix instead of rewording it. That keeps the change mechanical, and the HTML-failure suffix "; the RTF report was not written either" still reads correctly.

In this test file the expected strings in kRefusedReports (FIFO, /dev/null character device, read-only file) and in AFailedHtmlReportLeavesTheRtfReportUnreplaced need the "--html: " prefix. Those tests check the complete message with EXPECT_EQ, so they pin the prefix and the unchanged tail together. The string literals get rewrapped to fit the line width, which is cosmetic. The behaviour the test guards stays the same: exit status 1, and the old RTF file left untouched when the HTML target fails. The "--rtf" and combined-commit messages probably have their own tests somewhere else that also need a look.